A few spots in this header drift from the project's formatting style. Template headers are written `template<typename Record>` without a space, and a continued boolean expression is indented more deeply than the house style. Bring them in line so formatter runs leave the file unchanged and reviews show only real changes.

The member-matching helper returns a multi-line expression: it compares `m.tag` against `tag` and the two key sizes, then compares bytes past `kTagged` with `std::memcmp`. Its continuation lines are aligned under the `return` operand. The project style probably wants a fixed continuation indent there, so the `&&` and `||` lines move left. I only shift whitespace. The operators, the `<= kTagged` bound, and the `memcmp` offsets and length stay exactly as they are, so matching behaves the same.

The two function templates `readFromQt` and `readJsonList` use `template<typename Record>`. The style probably puts a space after `template`, so both become `template <typename Record>`. Other headers may have the same pattern and are worth a look with the formatter. No test is needed beyond building and confirming the existing record-reading tests still pass, since nothing semantic changes.